Picking the position with the largest number among several candidates has no shared, tested rule today. It should match Python's max with a key: the first of equal largest numbers wins, each number is asked once in position order, and no candidates gives no result.

Choosing "the one with the largest value" probably happens in more than one place, and nothing pins down the details that decide which result the reference code gets. Python's max(range(n), key=...) keeps the first of tied maxima, evaluates the key once per position in ascending order, and raises when there are none. A key here may be costly or have side effects, such as running a reference computation. So the order and the number of calls matter, not only the winning index. std::max_element with a comparator would call the key twice per comparison and would not give that order. I want a small template, highest_key_position, that takes a count and a callable and returns an optional position. For an empty range it returns nullopt instead of throwing.

The test sits next to the existing ones in this file. It uses the numbers 3, 12, 7, 12, 0, where the two 12s make a tie. It records every index the callable is asked for. It checks three things: the result is position 1, not 3; the asked positions are exactly 0 through 4, once each and in order; and a count of zero gives nullopt. The callers that pick a largest value still need a look, so they can use this instead of their own loops.